The export dialog can only write a point-data text file. Users want to pick the output type there too, such as DXF, SVG or CSV. They also want to set the drawing's resolution in dots per inch, defaulting to the picture's stated resolution, and to see the drawing size that results. Then vector output comes out at the right physical scale.

Today Form6 holds the seed's controls: the threshold bar and ramp, black or white polarity, original or half-resolution source, drive and folder lists, and the name and path fields. OK always writes the point-data file. I'll add a row below Text2 holding three things: a file-type combo filled from the list of output formats, a resolution field and a label showing the drawing size. I'll grow the client height from 5580 to 6060 to fit the row, and append FileType and Resolution to the tab order. A single row keeps the seed layout untouched, which is better than reshuffling existing frames.

Choosing a type should rewrite the file name's ending, and composePath must still produce the right path. The resolution field starts from the sources' stated dpi, or 96 when none is stated. The field is written with the shortest exact decimal. pixelMillimetresTyped returns empty for text that is not a positive number, and then the size label stays blank. The size is probably shown only for formats with physical units. Tests should pin the dialog size, the default type and dpi, the ending per type, the size text, and file output that matches the export job's.